When a packed module has exactly one stray byte after its compressed data, the refusal message reads "1 stray bytes follow its end", which is ungrammatical. The message should read naturally in that case, while counts above one keep the current wording.

Right now, in unpackBytes, the Fault::TrailingBytes case always builds its message from one template: "the compressed data is damaged (%1 stray bytes follow its end)", with inflated.detail filled in. detail appears to be a string that carries the count, so a single trailing byte gives "1 stray bytes follow its end". I want a singular form only when detail equals "1": "a stray byte follows its end", with no number. Otherwise the plural template stays as it is. I could use Qt's plural-aware tr() with %n, but this code builds plain QStringLiteral messages and detail is a string, not an int. So comparing against QLatin1String("1") is the smallest change that fits the existing style. It only needs to separate one from many, and it assumes detail is the bare decimal count. That is probably how the inflater reports it, but I should confirm.

The UnpackedModule test table already covers "junk" after the stream, which gives 4 stray bytes. I'll add a case with a single "x" after the whole stream and expect the singular wording exactly. The existing four-byte cases should keep passing unchanged.